Right now the blocked outer-product kernel exposes only "whatever the library picks" and the portable path. Tests and benchmarks therefore cannot name the AVX/FMA path directly. On a machine without AVX and FMA, the "vector" variants quietly run portable code and report it as if it were vector work. I want callers to be able to choose the path explicitly and to be told when the processor cannot run it. That way tests skip honestly and benchmarks show both paths side by side.

Today AddOuterSparseBlocks dispatches to AddOuterSparseBlocksAvx when nb is between 2 and 64 and HasAvxFma() holds, and otherwise falls back to AddOuterSparseBlocksPortable, which is also exported. The test toggles between those two entry points, and the benchmark instantiates a template over them. When the processor lacks AVX the "library" variant is just the portable one again, so nothing ever confirms that the vector path ran. I'll replace the exported portable function with one entry point, AddOuterSparseBlocksOn, that takes a path number: 0 for portable, 1 for AVX with FMA. It returns false and adds nothing when Supports(path) fails. The portable function then moves into the anonymous namespace. AddOuterSparseBlocks computes once which path is best and calls through the new entry point. For nb = 1 or nb above 64, path 1 still runs the portable code, which matches the header's wording. Non-x86 builds support only path 0.

The test should probe support with a tiny call and GTEST_SKIP when the path is missing. It should cover nb values up to 11 so that more than two vector groups get exercised, and it should still check that the sums are exact and that merging two halves gives the whole. The benchmark takes the path as an argument and calls SkipWithError when the processor lacks it. Any other callers of the portable name probably need a look.